The Creator packet in our PAR2 recovery sets says only "Fendrik", so PAR2 programs that display the creator cannot tell which release wrote a set. It should name the version too, for example "Fendrik 1.0.0", taken from the project's version, so a set can be traced to the build that made it.

Today the header declares kCreatorText as a constexpr char array holding "Fendrik". RecoveryWriter::Complete copies it into the Creator packet, and RepeatedPacketBytes sizes that packet with sizeof minus the terminator. To add the version I want to use FENDRIK_VERSION, which comes from the CMake project's version. I would rather not make every includer of this header depend on that macro, so I am replacing the constant with a CreatorText() function that returns a std::string_view. It is declared here and defined in the source file as "Fendrik " FENDRIK_VERSION. Both callers then use .size() and begin()/end() instead of sizeof.

The longer text changes the byte totals. The packet is padded to 4 bytes with Pad4, and it repeats in every recovery file. So the sizes reported by the dialog and the CLI change, and the MD5s frozen in TinySetKeepsItsKnownBytes change too. That test's comment should say that a new version changes those bytes. A test should check that the text matches "Fendrik" followed by three dotted numbers, and that it really appears in the written index file.